Several parts of the game object's start-up are still missing. The picture loader's decode buffer comes and goes with the screen buffer, not with the game, so its lifetime is tied to the wrong object. Init does not read the music list in spt\bgmlist.xtx; callers or tests must load it by hand. A fresh game also reports current mode 0, where it should start in mode 1. The game object should own the picture loader from Init until it is destroyed, load its music list during Init, and start in mode 1.

Right now the tests reach into CGame to patch over what Init leaves undone. OpenGame has a LoadBgmList helper that news a CNameList and loads "spt\\bgmlist.xtx" after Init, so that MusicListCountsWholePairs can check GetBgmCount, GetBgmFileName and GetBgmTitle. The defaults test expects GetCurrentMode() to be 0. The picture loader tests expect resetting the screen buffer to release the loader, which means the loader's decode buffer lives as long as the screen and not as long as the game.

The decode buffer belongs to the engine as a whole, so I am giving it to CGame: Init starts the loader and the destructor releases it. The screen buffer then has no part in it. That lets the loader test call ReleasePictureLoader directly and keep the screen alive, which shows the screen no longer owns the loader. I could keep the screen as owner and have the game only call into it. But that leaves the buffer's life depending on when the screen is built and torn down, and the loader is used by every CPicture, not only by the screen.

For the game test I need GetPictureDecodeBufferSize from the picture loader header. The new test calls ReleasePictureLoader first, so a loader left over from an earlier test does not skew the result. It then checks the size is 0 after construction, greater than 0 after Init, and 0 again once the game is out of scope. Music loading moves into Init, so the test helper goes and the test only calls Init. The expected current mode changes from 0 to 1. The GetVarNumber("year") row comes out of the "services without their objects" table. The new init test shows that after Init and CreateModes on an empty folder, "var not found: year" appears among the boxes. So that lookup now probably runs during Init, and the bare -1 answer no longer describes it well. The new init test file covers it instead.

I still need to check that nothing else relied on the screen buffer releasing the loader. Code that made pictures without a game must now start the loader itself. A game that is destroyed without ever reaching Init must not break when it releases a loader that was never started.